The product edit dialog is an empty shell. It is described as the edit dialog of a product, but it has no fields and does nothing. Users of the products directory need it to add a product or change an existing one. That means entering the mark, entering the box count as a number, and picking the nomenclature group, then writing the result into the goods catalogue. A user should be able to save the entry or cancel.

Today TForm7 is a bare QDialog with only a constructor, so the products directory (TForm3) has nothing to call when the user adds or changes a product. I am filling the dialog out. It gets a group box holding a mark field and a box-count field, a combo box for the nomenclature group, and "Записать"/"Отмена" buttons. It also gets a Tag to tell add (1) from change (2), the same convention TForm9 uses for operation kinds.

The group list comes from a db::Query that OpenGroups fills and CloseGroups releases. I keep the chosen group as a key and not as a combo index, because the key has to survive from one opening to the next. A m_filling flag stops the combo's change signal from overwriting that key while the list is being repopulated. showKey then selects the matching entry, and a key of 0 means no group.

The box count is the product's massa. An event filter feeds key presses to Edit2KeyPress. It lets digits and Backspace through, enters a comma or a point as a point, and swallows any other character.

Tests should pin several things. The keystroke filtering, including the case where a comma comes out as a point. Whether the key is kept across close and reopen, and what happens when the saved key is no longer in the list. And whether Button1Click writes a new row or changes an existing one depending on Tag.